The station now announces the upgrade installer's length next to its SHA-256 when a client connects. Today the client drops that value, so the download cannot be checked against the size the station named. The link should keep the announced length so the upgrade download can use it.

Right now the link class records the server version, the minimum version and the 32-byte upgrade digest from the connect event, and it exposes them through MinVersion() and UpgradeDigest(). The station now appends a four-byte length after the digest in that packet, and the client has nowhere to store it. I'll add a DWORD member that defaults to 0, plus an UpgradeSize() accessor next to UpgradeDigest(). In OnConnected I'll read the value only when the packet holds at least 36 bytes, so an older station that sends just the digest leaves it at 0, meaning no size was announced.

The frame has to pass UpgradeSize() into the upgrade Start call. When there is no link it passes 0. The downloader should treat 0 as "no check", and I still need to look at that code. A test should pin three cases: a packet with a size gives that value, a 32-byte packet gives 0, and a download whose length does not match the announced size is refused.